The audio settings window lists only the devices that were present when the program started. A sound server started later, such as JACK, never appears in the window. The window's OK and Reset also act on that old view of the devices. The window and its buttons should see the system as it is now, so that a user can switch to a newly started server without restarting the program.

Today setupContents fills the output and input lists from host().getOutputAudioDevices() and its input counterpart. defaultButtonPressed asks getDefaultAudioInOutSampleRate. okButtonPressed calls startAudioThreadOn inside Clap::shielded. All of these probably answer from the audio library's last snapshot of the devices, and nothing in this window ever asks for a new snapshot, so a server that appears later stays invisible. The host gets a refreshAudioDevices that chooses the audio system again, which does nothing while a stream is open, and then refreshes the snapshot. I call it first in setupContents before the lists are filled, in defaultButtonPressed before the defaults are read, and inside the shielded block in okButtonPressed before the restart. That way every decision is made on one fresh look.

I considered refreshing in each query instead. I chose one call per decision because each refresh probes every device, and the host test counts exactly one probe per device for the window's lists and for OK. The ids from the lists must still be valid after the refresh on OK. If the chosen device has been unplugged in the meantime, startAudioThreadOn's lookup fails and it returns without opening a stream. The test expects exactly one error shown in that case.